The launcher script builds its Split lines in two places that each do their own blank-joining and quoting: the weekday arrays in the substitution lines, and the narrow and wide character lists in cnvNarrowToWide. These should be built one shared way, so the two cannot drift apart in format.

Today AddSubstitutionLines joins the weekday names through a local JoinedWithBlanks that takes a fixed array of seven C strings, then wraps the result in `= Split("…")` inline. The launcher script has NarrowList and WideList, which each join with blanks and return a bare string, and the caller wraps that in the same Split text. That makes three copies of one idea. I will declare a single helper in this header. It takes the array name and a vector of strings and returns the whole line. I choose a vector so that the fixed-size weekday arrays and the nine forbidden characters can both feed it. The helper does no escaping. The comment has to say that a double quote must arrive already doubled, because NarrowChars does that doubling itself, and if the helper doubled it again the literal would break.

Callers then hand in items and no longer hand in joined strings. The header needs <vector>, and the launcher script needs the substitution header. A test should pin down the exact output, for example that `a = Split("x y")` comes from items x and y, including the empty-list case and the narrow line with its doubled quote.